The row type that every list screen and list builder uses still lives in the `korvel::statistics` namespace under statistics-specific names. It has a member for "is this the sum row", and its model class is named after statistics too. Other list screens and the tests have to pull in a statistics namespace just to build or inspect a plain list row. That is awkward, and it ties generic list code to one feature. I want the row, the row list and the list model to be ordinary `korvel` list types that any page can use. Period, day and year list builders and their tests should keep producing exactly the same rows.

Today this sandbox test file opens `korvel::statistics` alongside `korvel` and `korvel::testing`. It spells every row as `StatRow` and every list as `StatRows`. Its helpers `shownCents`, `listTotal`, `itemsTotal` and `sumRowOf` read these rows, and the last three find the sum row by calling `r.isSum()`. The day and year checks feed `dayBranchRows`, `dayCategoryRows`, `companyStatusRows`, `periodRows` and `periodCategoryRows` results into those helpers. They then compare totals in cents between the branch, category, status and week/month views.

The need is naming and placement, not behaviour. The row type is really a generic list row, and sum detection comes from the row's data: builders like `sumRow` set `values[0]` and `values[1]` to "-1". It isn't a statistics concept. So I'm moving the builders out of `korvel::statistics` into `korvel`. The type becomes `ListRow`, the list `ListRows`, and the model `RowListModel` in place of `StatListModel`. Sum detection becomes a free function `isSumRow(const ListRow&)` rather than a member. That lets the row stay a plain data type, and any list code can ask the question without the statistics layer.

I considered keeping `StatRow` as an alias inside `korvel::statistics` so callers wouldn't need touching. But that leaves two names for one thing, and the namespace would still leak into unrelated pages. A clean rename across builders, pages and tests is more churn, but it is mechanical and the compiler catches every miss. The same goes for `isSum()`: keeping a member wrapper next to the free function would invite mixed usage.

In this file the rename has to reach everything that touches rows. That means the helper signatures, the local `const ListRow* only`, the range-for loops, the `std::find_if` lambda, and the `ListRow chooserRow` passed to `companyStatusRows`. The `using namespace korvel::statistics;` line goes. `StatisticsKind`, `Span`, `YearTable`, `ProductFilter` and `RowKind` must still resolve through `using namespace korvel`. I need to check that each of them now sits directly in `korvel` or is otherwise reachable. The year list test already switches its metatype declaration to `korvel::Span`, which suggests `Span` moves too.

Edge cases mostly live in `listTotal`. It returns the sum row's cents if there is one, otherwise the lone item's cents when exactly one item exists, else 0. `itemsTotal` skips the sum row even though its kind is `Item`. Both must keep the same logic with `isSumRow` swapped in. In `dayViewsAgree`, the per-branch accumulation into `byBranch` must still skip the sum row, or company totals would double. `yearViewsAgree` dereferences `sumRowOf` without a null check. That relies on a sum row existing whenever the branch count is above one, and `periodRows` still appends it only under `branchCount > 1`.

Beyond this file, the list builders, page controllers, `chooserBranchName`, the page-level tests and the year list tests need the same rename. The existing assertions should pin down that nothing changed in output. The row dumps in the year tests should still produce identical strings, such as "I|SEMANA 1|...". Day totals should still match the sum of branch items and each branch's categories. Week totals should still equal month totals and the whole-year category list. If these all pass untouched apart from type names, the move is behaviour-preserving.